Completed reads from a controller are not kept anywhere. A later mistake can therefore lose the controller's image as it was read. Every read should leave a copy of the image and its system file that is never overwritten. Also, machine windows stay open when a gateway read or write begins, and they should close.

Today the main form registers itself as a session observer and drives a 100 ms timer. It never gives the session anywhere to keep a read. Session now gains image transfer and a ReadBackup interface. The application's main creates a backup folder and hands it to UiEnvironment, so the form only has to pass env_.Backup() to session_.SetReadBackup right after AddObserver. I keep ownership in main rather than in the form, so a test environment can leave the backup null, meaning reads are not kept. The session probably has to handle that null case and still needs a check.

The observer also grows MachineWindowsClosing. When a gateway read or write begins, the form closes every machine form in machineForms_. TransferTick forwards the timer to the transfer. Tests should pin down that a completed read calls Keep exactly once, and that the closing notification closes all machine windows.